The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, and some lines run past the column limit. Reformat this test file to match the formatter's output without changing any test's meaning, so future diffs carry no layout noise.

Right now the anonymous namespace puts `using ::testing::ElementsAre` before `using test::Journal`. The sorted order puts the `test::Journal` declaration first. In the DeviceRouting table, the "nobody takes" row is written on one line. That line is longer than its siblings and probably over the column limit the formatter enforces. When an aggregate initializer is too long, the formatter breaks it into one element per line. So that row becomes the label, four separate `false` entries, and the expected journal list. The shorter rows fit and stay on one line.

This is purely mechanical. The expected strings and the boolean flags must stay exactly as they are, so the test still pins down that each taker stops the event and that an event nobody takes is offered to receiver, GUI and scene manager in that order. Other test files probably get the same treatment, so the whole tree converges on one style. No new test is needed. The existing suite passing unchanged is the check.